Several mixer-window tests that wait for the worker task use Qt's retrying compare and verify macros inside googletest cases. A failed wait probably does not reach googletest, so a label that never updates can let a test pass quietly. The master fader check drags the fader upward even though the shipped master volume already sits at its top, so it may never move or write. The window test also never checks that the part labels and the master's cleared addresses survive a language change. Every wait should fail visibly, and the fader should really move.

The tests here are googletest cases, but several of them wait for asynchronous updates with QTRY_COMPARE and QTRY_VERIFY. Those macros come from QtTest. As far as I understand them, they report a failure through QtTest's own logger and then return from the enclosing function. Inside a TEST_F that probably means the mismatch is printed at most, the body stops early, and googletest still counts the case as passed. That is worse than a failing test. The voice-label tests, the fifth-insertion face check, the master dial loop, the fader write and the part-mixer screen test all depend on these waits.

I want the waits to keep their polling behaviour and report through googletest. QTest::qWaitFor polls a predicate while it spins the event loop and returns whether the predicate came true, so I can wrap that in ASSERT_TRUE or EXPECT_TRUE. Most of the waits compare a label's text with an expected string, and a bare boolean failure would not say what the label showed. I'll add a small helper that returns a testing::AssertionResult: success if the label's text reaches the expected value within qWaitFor's timeout, and otherwise a failure message that gives the actual and the expected text. The checks that only need non-empty text or a written port can use qWaitFor directly. I'm using ASSERT for those because the lines after them read sentAddresses().last(), and that needs the port to have something written, or the screen comparison needs both labels filled.

The master fader check has a second problem. It drags by -20 from the slider centre, which moves the handle up. A comment I'm adding states that the shipped master volume stands at its top, so an upward drag likely changes nothing and nothing is written. With the old macro that stall may have passed unnoticed. I'll drag by +20 to pull it down and assert that value() differs from the value before, so a fader that did not move fails at its cause. Only then do I wait for the write and compare the last address with 00 00 00 and the fader value.

In the dial loop, each entry paired a name with an address, but both entries used the same address, 36 00. The "00kCommon" and "FBkCommon" prefixes name the same common block, so I'll iterate over the two names alone and compare against that one address. A comment will record why the two dials share it. The dial loop keeps ASSERT_NE on the value after the wheel event.

The window-geometry test should also pin something it does not check now. After invoking languageChange on strip 5 and on the master through QMetaObject, the part label must still read "Part 5", the master's ChorusType_2 popup must keep an empty namedAddress, and ReverbType must still show "Hall1". A language change that re-ran the window's original texts or rebound the cleared address would break these. Both invokeMethod calls get ASSERT_TRUE so a renamed slot fails loudly.

Two small tidy-ups come with this. voiceLabel iterates directly over a findChildren temporary. I'll store the list in a const local first, because a range loop over a temporary Qt container can detach, and it reads better wrapped. The long remoteControlFocus invocation gets wrapped too. No behaviour changes with either. I should also look through the rest of the project's gtest-based Qt tests for more QTRY_ macros, since the same silent pass probably applies wherever they appear.